The capture buffer's mutex is not fair. A thread that has to catch up what the recorder deferred, for example before a save, can wait on it indefinitely while UI readers copy the buffer again and again. Such a thread should get the buffer after at most the hold already in progress, with later readers waiting their turn. A thread that already holds the buffer must never wait behind that writer, because it would deadlock. The recorder's own locking has to take part in this. Otherwise a read-out made while the recorder holds the buffer could hang.

Right now every recorder entry point locks `_buffer._mutex` itself. `recordMessages`, `_clearBufferRange`, `_processInput`, `_incrementRecordPosition` and `getRecordPositionFraction` use a `std::lock_guard` on the `std::recursive_mutex`, through the local `Lock` alias. `tryRecordAllMessages`, `tryCatchUp` and `tryReadShape` use a `unique_lock` with `try_to_lock`. In both cases the buffer sees only a locked mutex and cannot tell which thread owns it.

That matters once the buffer gives waiting writers priority. With `holdAheadOfReaders`, a writer that finds the mutex busy raises `_writersWaiting`. Readers coming through `_lockAfterWriter` then wait on a gate until that writer has had its turn. The exception is a thread that already holds the mutex, found by `_heldHere()` from `_holder` and `_holdDepth`. That thread must take the mutex again at once, because the writer is waiting for it. The owner and depth are only updated in `_enter` and `_leave`, which run inside `_holdNow`, `_tryHold` and the `Hold` destructor. A recorder path that locks the raw mutex leaves `_holder` empty. If a copy or read-out then runs on that thread, it would stop at the gate while the writer waits for the mutex that thread holds, and both would hang.

So every lock in the recorder goes through the buffer's own helpers: `_holdNow()` for the blocking paths and `_tryHold()` for the non-blocking ones. The result is kept as a `const ElementBuffer::Hold`, and the `Lock` alias and the `<mutex>` include go. I considered leaving the raw locks and adding a separate "recorder holds it" flag. That would be a second bookkeeping path that drifts from the first, and the depth counter already covers nesting.

Nesting is the main edge case. `recordMessages` holds the buffer and then calls `_record`, which probably reaches `_processInput` or `_incrementRecordPosition`, and those lock again. The recursive mutex permits this, and `_enter` and `_leave` count depth, so `_holder` clears only at the outermost release. `_tryHold` on the owning thread also succeeds, as `try_lock` does on a recursive mutex.

An empty `Hold` tests false through its explicit `operator bool`. The `if (!lock)` checks in the try paths therefore still work, so `tryRecordAllMessages` still sets `_writerWaiting` and defers. `Hold` is move-constructible but not assignable, which is fine for `const` locals initialised from a returned value. `_holdNow` and `_tryHold` are `const`, so `getRecordPositionFraction` keeps its `const` signature.

Other callers that locked `getMutex()` directly also switch. The piano roll's `publishDisplay` and the controller's `_logSetup` take `hold()` so they queue behind waiting writers. The header warns that locking through `getMutex()` stays invisible to the buffer, so any remaining such users still need a look. The thread that catches up before a save should call `holdAheadOfReaders`.

Tests should cover four things. First, a reader looping on copies must not starve a thread in `holdAheadOfReaders`. Second, a read-out made while a recorder hold is active must complete even though a writer is waiting, with no deadlock. Third, nested recorder calls must release the mutex fully at the end. Fourth, the try paths must still defer and report failure when another thread holds the buffer.